The AVX-512 clone of a per-sample recursion may not be fully AVX-512 code. The body lambda gets inlined into the wide clone, but the functions it calls need not be. Any of them left out of line keeps the baseline codegen, with sixteen registers and two-double vectors. That defeats the point of cloning. Every call the body makes within the program should be compiled for the clone that runs it, not only callees the author remembered to mark inline.

Today runWideClone carries the AVX-512 target attribute and runPortableClone the baseline. Both are noinline and simply call body(). The body is marked DREVELRY_INLINE_BODY, which is always_inline, so the lambda itself lands in the clone. Its callees only come along if the compiler chooses to inline them, or if every one is explicitly inline. The comment even demands that "callees are inline", but nothing enforces it. One out-of-line helper compiles once for the baseline, and the wide clone calls into that narrow code. Adding `flatten` to both clone functions makes the compiler inline every call inside them recursively, wherever it can. So the whole call tree is compiled under each clone's target. I prefer this to marking every helper always_inline. That approach is fragile and leaks into unrelated call sites. I also reword the comment so it no longer asks callees to be inline.

Calls flatten cannot inline stay out of line, and so stay baseline. These include calls through pointers and calls into other translation units or libraries. That is probably acceptable, and the reworded comment only claims calls within the program. Flattening both clones keeps the bit-for-bit agreement without contraction. The clones then differ only in register count and vector width, so a test should still compare portable and AVX-512 runs sample for sample. Separately, the AVX-512 probe should require the DQ, BW and VL bits that the target attribute uses, not just the foundation bit.